The plug-in collects engine reports by swapping a reporter that is shared across the whole process and appending to a global, lock-guarded string. Reports from unrelated threads or requests can therefore end up in one collection. Each retouch should collect only its own reports: those made on its thread and those from its worker.

Right now `CollectedReports` clears a global `collected` string under `collected_lock` and installs `collect_report` through `set_reporter`, which replaces one process-wide reporter. The reporter function has no context, so the only place it can write to is that global. Anything that reports while a collection is alive lands in it, whatever thread it runs on. The engine's reporting now gives each thread its own reporter with a `void *` context, and `ReportingTo` installs one for a scope. The CLI moves from thread-locals to `reporter_for(name)`. So I am making `CollectedReports` own its `text_` and point `collect` at `this`.

A `ReportingTo` member covers this thread, so the destructor goes away. It must be declared after `text_` so that it restores the previous reporter before the string is destroyed. The worker in `retouch_showing_progress` never sees this thread's reporter. I pass `reports.reporter()` in and set `request.reporter`. I drop the mutex because this thread only waits while the worker reports, so the two never append at once. Whether the engine's request type already carries a `reporter` field still needs a check.

Tests should pin down three things. A report from the worker reaches `text()`. A report from an unrelated thread does not. The previous thread reporter comes back once the object is gone.